The theme editor dialog has no undo. Someone who types over a holiday, empties days in the grid, imports or removes national holidays, or picks the wrong font, picture or month background cannot take it back. The only way out is to cancel the whole dialog and lose every other edit. We want undo and redo for these edits, one change at a time with the newest first. After an undo or redo the month where the change happened should be shown. A fresh opening of the dialog should start with nothing to undo.

Today the editing copy exposes its state by mutable reference. font() returns a ThemeFont&, picture() a QString&, and background() a QString& into backgrounds_. The dialog writes through those references directly, so the copy never sees a change happen and cannot record one. Grid texts reach the copy only when the shown month is stored as a side effect of showMonth or keepTypedTexts. Import and removal of national holidays change theme_.holidaysEditCopy in place. Nothing keeps a history, and load() simply refills everything.

To get undo, every change has to go through the copy. I will make the getters const and add setFont, setPicture and setBackground, plus storeGridEdit for cells the user changes. I could record fine-grained inverse operations, but the state is small: the holiday table, twelve backgrounds, four fonts and two picture paths. So I will snapshot all of it as a Values struct with a defaulted operator==, and keep a stack of Steps, each holding the state from before the change and the month it belongs to. The name and the switches stay out, because they are plain controls the dialog commits on OK. recordSince compares the old snapshot with the current values and pushes nothing if they are equal. That way storing the same grid twice, or choosing the same font again, does not create an empty step. Any real change clears redo_.

Undo and redo share takeStep. It pops a step, pushes the current values with that step's month onto the other stack, restores the snapshot, and calls forgetShownMonth. Forgetting matters: the grid still shows texts from before the restore, and the next showMonth must not write them back over the restored table. The caller gets the month to show, or kNoMonth for an import, a removal, a font or a picture, and also when nothing is left to take. Background changes carry their own month. Grid edits carry shown_.

An import can stop on an error partway through, and the days added before the error stay. Undo should remove those too. So the before-snapshot is taken at the start and recorded in a qScopeGuard, which fires whether the import returns or throws. Capturing values() in the lambda's initializer takes the snapshot before keepTypedTexts runs. Typed texts kept at that point then belong to the same step as the import, which fits how the user sees it. removeNationalHolidays does the same in a straight line, because it does not throw the same way. load() clears both stacks, since a new opening starts with no history.

Elsewhere, the dialog has to call the setters instead of writing through references, call storeGridEdit when cells are edited, and wire keys for undo and redo that then show the returned month. That still needs a look where the dialog's handlers live. An existing test writes copy.font(...).size and has to move to setFont.

The test should cover this order: two identical grid stores (one step), an import that throws after adding days (one step), a removal of national holidays, then a picture, a font and a background. Undoing everything should give months March, none, none, none, none, March, newest first. The removal is the third none on that list, because it takes away the days the import added and so records a step. A commit after that should show none of the changes in the theme. A redo followed by a new change should leave nothing to redo, and load() should leave nothing to undo.